Several source files no longer match the project's formatting style. Long signatures, calls and conditions run past the column limit, and parameters are packed onto shared lines. The code should be reformatted to the house style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, cv_fold_bytes takes the largest, over folds, of eight bytes times the rounded-up train and test row counts times p. It uses sat_mul and sat_add so the result saturates rather than overflowing. A fold longer than n counts its training part as zero. The logic is fine. Only the layout is off: the signature packs two parameters onto its first line, and the bytes expression is broken at a different point than the formatter would choose. I reflow both: each parameter goes on its own line once the signature wraps, and the saturated sum moves onto a continuation line. Every token stays as it is.

The same reformatting pass covers the sibling files. Wrapped parameter lists go one per line, and long calls and conditions are rewrapped. The TBB includes probably move into their own block above the standard headers, which changes no behaviour. No new test is needed. The existing tests for the fold and replicate byte estimates should still pass unchanged, and a formatter check should come out clean.